The test fixtures each carry their own copy of the Zobrist-initialisation guard and a private helper that computes the hash key of a FEN. Hand-copied helpers drift apart. I want one shared version in the common test header so every suite draws keys the same way.

The PositionLine fixture's SetUp runs InitZobrist only when Z[1][PAWN][8] is still zero, and the fixture defines a static KeyOf that parses a FEN, calls ComputeHashKey and returns hash_key. The MoveTextLoop fixture has the same guard and the same KeyOf, and the perft walk repeats the guard. The guard is there because every draw continues the generator, so keys must be drawn only once, and each copy has to keep that rule. The shared test header gains EnsureZobrist and a free KeyOf taking a std::string. This fixture then calls EnsureZobrist in SetUp and drops its own KeyOf.

Calls to KeyOf inside this fixture's tests now resolve to the header version. That probably needs the test_board namespace to be in scope here, which I still need to check. A const char* argument converts to std::string without trouble. I'd rather use free functions than a shared base fixture, because the perft code calls the guard outside any fixture. No new test is needed. The existing key comparisons should pass unchanged, which shows the shared helpers behave like the copies they replace.